The C ad info and error structs, `tilo_ad_info` and `tilo_error`, cannot gain fields without breaking hosts built against another header version. A host compiled against an older header passes a smaller struct, and the library would write past its end. The structs should now describe their own size. A host sets `struct_size` before asking for an ad info, and the SDK writes no more than that. Structs passed to callbacks report the SDK's size. The C host tests must show this works for larger, exact and too-small sizes. This keeps the ABI stable as the SDK evolves.

Today the full-screen delegate test declares a `tilo_ad_info` on the stack and hands it to `tilo_rewarded_ad_ad_info` without initialising it. It then reads `ad_format`, `ad_unit_id` and the latency. `info_text` and `record_error` format the ad info and error fields directly, trusting that the struct matches the header. With the header giving both structs a leading `struct_size`, that stops being enough. The query now depends on the host setting the size first. A callback's struct is also supposed to say how big the SDK's version is.

The first fix is to set `info.struct_size = sizeof info` once, before the first query. The same local is reused for every later `_ad_info` call, and the SDK sets `struct_size` to what it wrote. For a matching header that is the same value, so a single assignment stays valid. In `info_text` and `record_error`, I check that the callback's `struct_size` equals `sizeof *info` or `sizeof *error`. On a mismatch I record a distinct "size N" text instead of the fields. Any recorded-log comparison then fails visibly, rather than the test reading fields that may not be there. I keep this as recorded text rather than a hard CHECK, because these helpers run inside callbacks and only write to the log.

The core of the test is the size contract for `_ad_info`. The first case is a host with a newer, bigger struct. I model it as a `tilo_ad_info` followed by 16 extra bytes, all filled with 0xAB, with `struct_size` set to the whole thing. The SDK should return 1, set `struct_size` to `sizeof(tilo_ad_info)`, and fill the real fields: unit id "reward" and a non-null network. It must leave every trailing byte at 0xAB. The second case is an exact size: the fields are written and the byte just past the struct is untouched. The C++ `writeAdInfo` does this by copying `min(out->struct_size, sizeof info)`, so both cases follow from it.

The third case is a size that is too small. I try 0 and `sizeof(tilo_ad_info) - 1`. Both must give `TILO_STATUS_INVALID_ARGUMENT`, leave `struct_size` as the host set it, and leave every byte after the leading `size_t` at 0xAB. I start checking at `sizeof(size_t)` because the size field sits first and is checked on its own. The minus-one case relies on the first-release size, `kAdInfoFirstSize` (end of `ad_network`), being equal to the full struct today. That is probably true if `ad_network` is the last field and there is no trailing padding, but I should confirm it in the header. If it is not true, that case would be accepted and the test would need a different "too small" value.

Outside this file, the rest follows. The header gains the size fields and version macros. `CAdInfo` and `CError` stamp their own sizes. The ad-info entry points need to validate the host's size and go through `writeAdInfo`, and I still need to look at each kind: rewarded, interstitial and app open. The C++ wrapper's `adInfo()` already sets `struct_size` before calling.

The test should pin down four things. Nothing is written beyond the declared size. The returned `struct_size` equals what was written. Undersized requests are rejected with nothing written. Callbacks' structs carry the SDK's own size.